The test that writes a register file of more than 256 entries builds its text in a single loop line too long for the project's formatting style. Please wrap it to fit, without changing what the test writes or checks, so the file passes the formatter cleanly.

In AFileOfMoreThan256EntriesKeepsTheFirstAndAMissingFileTheSet, the header plus 257 REG lines (names R0 upward, each with its own addr and data "1") are built by a one-line for loop. The loop body is the long string concatenation, so the line runs well past the width the rest of the suite keeps to. This is purely a layout problem. Nothing about the behaviour of Tulp_GS_LdRegVal or the file contents is wrong.

The smallest fix is to keep the loop as it is and move its body onto its own indented line. That matches how similar single-statement loops and conditions are being wrapped elsewhere in the project. Adding braces or a string helper would be more churn than a format fix needs. The loop bounds, the generated text and the call to WriteFile("Long.dat", ...) stay the same. No new test is needed. The existing assertions must still pass unchanged, which shows the reflow did not alter what the test builds.